In the Sequências window opened from the main workbench, the graphic-header button does nothing, because the workbench never tells it what to open. It should open the logo (graphic cliché) dialog on top of the sequence window, so users can edit the header graphic there.

Today CMainWindow::OpenSequences builds a CSequenceDialog. It sets the settings handler and the file opener, then runs the dialog. It never gives the dialog a graphic-header handler. The dialog probably enables GraphicHeaderButton only once a handler exists, so from the workbench the button stays disabled. I'll pass a lambda through SetGraphicHeaderHandler that builds a CGraphicClicheDlg with the sequence dialog as its parent, using settings_ and *prompter_, and runs it. I parent it to the sequence dialog, not the main window, so it stacks over the modal sequence window. Capturing the dialog by reference is fine, because the handler only lives as long as dialog.Run().

The existing test opens the dialog through both gui::ids::kSequencias and gui::ids::kToolSequencias and reads the title and kind list. I'll also record whether GraphicHeaderButton is enabled and assert that it is for both entry points. That pins down that the workbench wires the handler whichever way the window is opened.